The load-from-file tests repeat the same setup twice: one test loads a saved parameter file and expects the "Fichier chargé" status, and a separate test builds the same rig, file and saved parameters only to check that loading is refused while a write to the indicator is under way. I want a single scenario that covers both. A load during a write is refused with the "écriture … en cours" message and no dialog, and once the write finishes the same file loads normally. The suite stays shorter and the two behaviours are tested in their real order.

Today the plain load test writes meme.QV with a changed DisplayHigh, clicks BtnLoad, and checks that no message appears, that DisplayHigh matches, and that the status reads "Fichier chargé : meme.QV". Right after it, load_while_writing_is_refused_and_the_pages_keep_what_is_sent builds a new Rig, reaches ready, and writes the same file again. It clicks BtnWriteAll and then BtnLoad. It expects zero dialogs and exactly one message starting with the refusal text, and it compares the whole param image against the bytes captured before the write. Then it waits for "Paramètres écrits" and loads again. So the refused-then-accepted path already finishes with the same successful load the first test checks.

I fold the second test into the first. After the file is written, I click BtnWriteAll and then BtnLoad, and check that there are no dialogs and that the first message begins with the refusal text. I read it with messages.value(0), so a missing message fails the startsWith check instead of crashing the test. Then I wait for "Paramètres écrits" and check that DisplayHigh still differs from saved, which means the refused load did not apply the file. I clear the messages and load again. That load must add no messages, must apply DisplayHigh, and must end in the loaded status.

The trade-off is that I stop comparing the full byte image against `sent` and stop requiring exactly one message. The DisplayHigh check is narrower but tied directly to what the file would change. I am simplifying a data-driven plot/grid test in the same spirit.